Opening a crafted or badly broken .xlsx can make the import swallow enormous amounts of memory. A part that inflates to gigabytes of one unbroken text, or a single cell with an absurdly long string, is today read and accumulated in full before any limit applies. I want such workbooks refused early, with a clear message, while they are still being inflated: a cell longer than the most characters the import allows, a shared-strings part holding more text than the import keeps, and any part that runs huge without giving the XML reader anything to parse.

The reader streams each zip part into a QXmlStreamReader in chunks, and the chunk size is set so that parts are never held whole. That only holds when the XML keeps producing tokens. When a part is one huge text node or a giant unterminated construct, the reader returns Invalid while it waits for more data, and our loop keeps feeding it. The buffered input grows without limit. elementText and richText then build the cell's QString with no cap, and readSharedStrings stores every decoded string and only checks how many there are, not how much text they hold. The kMaxTextBytes budget on SheetContents exists, but it comes into play only after the strings are already in memory.

I want three checks, each placed where the data actually arrives. In the chunk feeder I keep a count of bytes passed to the reader since it last returned a real token. Every non-Invalid token from readNext resets it to zero, so the count measures only the backlog the reader is holding. Past a fixed ceiling of 16 MiB I throw the existing damaged error, which names the part. Escaped text can inflate several times over, so a legal cell of kMaxCellCharacters still fits comfortably inside that ceiling. I add kMaxCellCharacters to SheetContents at 1 << 20, which is far above a spreadsheet program's 32,767. elementText checks its length after each Characters token. richText checks again after it appends each run, because a cell can be split over several runs that are each within the limit. readSharedStrings keeps a running total of the decoded bytes and refuses once it goes past kMaxTextBytes. It has to be that constant, because sharing one string across many cells can only multiply its cost. I considered capping the whole part's inflated size instead, but a large legitimate sheet could be refused that way, while a backlog without tokens can only come from text that is never broken up.

Edge cases. A text of exactly kMaxCellCharacters has to pass, since the comparison is strictly greater-than. Rich text whose runs together come to the limit plus one has to fail. Inline strings and t="str" values go through elementText too, so they get the same cap. Phonetic runs are skipped before any text is appended, so they do not count toward the cell's length.

The test should build workbooks with a shared string one character too long, rich runs of the longest allowed text plus one more character, an inline string that is too long, and a formula string that is too long. Each one must fail with "a cell holds more than 1048576 characters". A shared string of exactly the longest allowed length must still import. A test that feeds a tokenless bomb through the reader would be worth adding too.